The results diary and the settings dialogs cannot be reached from the Qt desktop. Their menu commands have no window behind them. Users need to keep and browse game results, change function and display settings, and pick a display font. Dialogs with two custom-named buttons must work as well.

The Qt class implementing the Ui interface already overrides the library dialogs, meaning the group and member lists and their settings, plus the name chooser and the text search window. The Ui interface now gains pure virtuals for the results diary (runGameResultList, runGameResult), a two-button question (askChoice), a settings dialog (runSettings) and a font picker (chooseFont). Until the Qt class declares and defines these, it stays abstract and will not compile. So I am declaring the five overrides here next to the library ones. I am keeping the signatures exactly as the interface has them, including the u16string_view parameters of askChoice.

The definitions follow the existing pattern: build the Qt dialog on the form and exec it, with true on Accepted. chooseFont wraps QFontDialog and returns nothing on cancel. A point size that is not positive maps to 0. The scripted test UI needs matching overrides, and tests should check that its font answers and settings scripts are consumed in order.